The estimate detail screen has no way to hand the customer a printed estimate at the counter. Sales invoices can already be printed on the device's receipt printer, but an estimate can only be sent, accepted, edited or deleted. Staff want a "Print slip" action on the estimate detail that sends a short estimate slip, marked as an estimate and carrying its number, lines and totals, to this device's configured receipt printer. Printing an estimate must never open the cash drawer, because no money changes hands. Printing failures should only show a toast and must not block the screen.

Today the estimate detail builds its action row with edit and delete buttons, plus send and accept buttons that emit statusRequested. Nothing there prints. The sale invoice side already has printSaleReceipt in the documents UI helpers. It takes the adapter, business id, document id, the device store and the toasts, reads the receipt data, and sends it to whatever receipt printer the device settings name. The gap is an estimate counterpart.

I mean to reuse that printing path rather than build a second one. A readEstimateSlip query in core documents reads the estimate header and its lines into an EstimateSlipData, scoped to the business, and returns NotFound for another business's or a missing estimate. The customer name is left blank when there is no customer_id, so a walk-in slip shows no name. A printEstimateSlip helper next to printSaleReceipt then renders and sends the slip the same way but never asks for the drawer kick. Giving the receipt printer a faked estimate sale would be worse: the layout would look like an invoice and would probably fire the drawer. In EstimateDetail I add a printSlip button between edit and delete. Its click does nothing while m_id is empty, so an unloaded detail cannot print. The detail.printSlip text key also needs adding to the sales translations.

The test belongs in the estimates page tests. It starts a local QTcpServer and writes a network ReceiptPrinterSetting pointing at 127.0.0.1 and the server's port into the device store. It creates estimate EST-0042 with one tea line, opens the page on that estimate, finds the printSlip button by object name and clicks it. It waits up to 5000 ms for the received bytes to contain the estimate number, then checks that they contain "ESTIMATE" and do not contain ESC p, the drawer-kick command.

That last check is what pins down the no-drawer rule, so it has to run on all the bytes sent, not on the first chunk. The readyRead handler therefore appends every read into the buffer.